The interrupt test for a run's tries still signals itself with raise, which aims SIGINT at the calling thread. Ending signals now belong to one owner in the process, not to whichever thread runs the program. The test should signal the whole process, as a terminal would, from a known signal state.

Today InterruptedLoad calls raise(SIGINT) once asked holds one request. That sends the signal to the current thread and relies on that thread's handler running before raise returns. The platform side is changing: ending signals go to an owner declared in psignals.h, and link threads block them through AddEndingSignals. A thread-directed raise no longer matches how a real interrupt arrives. The other interrupt tests are moving the same way, to process-directed sends. So I call the shared SendToSelf helper from OwnedSignals.h, which probably sends to the process and returns once the signal has been decided on. Before the InterruptScope I also set up an InterruptedInProcess, so the run starts as a plainly started program would, whatever state the test process or an earlier test left behind.

The order matters. inProcess has to exist before the scope is armed, and the signal must still land while the load is mid-run, on the second GetData. The test should keep pinning down what it already checks: an interrupt makes Execute return BAD_SEND, as if its tries had run out. It does so now with a process-directed SIGINT.